A dialog's mapped command handler also runs when a child control sends a notification whose code happens to be 1, such as a selection change from a list or combo box that shares the command id. Handlers should run only for real menu picks, accelerators and button clicks. Tests should also check that the message loop returns the quit code given to PostQuitMessage.

Right now Window::OnCommand runs the handler in m_commands for any WM_COMMAND whose notification code is 0 or 1. The idea is that menus send 0, accelerators send 1 and buttons send BN_CLICKED, which is 0. The trouble is that code 1 is also a normal control notification, for example a selection change. So when a control with the same id reports a change, the dialog runs the command as if the user had picked it. Accelerators are the only code-1 source with no control handle, so I'll accept code 1 only when `control` is null. Code 0 stays accepted either way, so buttons keep working. I'd rather not filter on the control's class. The null-handle test is what actually tells an accelerator apart, and it needs no knowledge of control types.

In the EnablePassDisablesCommandsWithoutHandlers test, the 40001 handler will count its runs. I'll send three WM_COMMAND messages: code 0 with no control, code 1 with no control, and code 1 carrying the handle of item 1010. The count should be 2. I'll also add a small test that posts a quit with code 5 and expects m_app->Run() to return 5. I'll probably check that the CBT creation hook is not hooking the system "ime" window in place of ours, because that would upset these dialog tests.